Opening 查找会员 reads every member into memory before the cashier can type anything, and each keystroke then filters that copy. With many members, or over a slow link, opening the search stalls. The search should ask the server for each keystroke, including pinyin matches on names, and answer without that wait.

Until now MigrationScript appends each migration's text to the script verbatim, then bumps keppora_schema's version. The store is moving member search to the server: FindMembers calls keppora_find_members, which answers from the server's own index of members. Matching letters against names by pinyin means that server index needs the readings of the characters. Those readings probably live as a C++ table beside PinyinPattern. Writing them out by hand inside a migration's SQL would duplicate that table and let the two drift apart.

So a migration carries a mark, kPinyinReadingsMark. When the script is built, I replace the first occurrence of the mark with PinyinReadingsInsert(), taken from pinyin_rows.h. A migration without the mark passes through unchanged. The migrations stay constant text, and only this assembly step expands them. A test should pin that the script for that migration holds the inserted rows and no leftover mark, and that other migrations come out byte for byte as written.